Under AddressSanitizer builds, the robustness tests report child decode processes as using far more peak memory than they really do. This happens especially late in a long test run. Memory-limit checks on decode children should measure the child and not the parent.

runDecode forks a child, waits for it, and stores usage.ru_maxrss in result.maxRssKiB. The peak the kernel reports for a child starts from what the parent held when it forked. In an ASan build, the test process keeps freed memory in the sanitizer's quarantine, up to 256 MB by default. As a long test runs, that quarantine fills. Every later child then inherits a large resident baseline, and its reported peak includes it. Any assertion that bounds maxRssKiB then fails or drifts, for reasons unrelated to the decoder.

I could subtract the parent's own RSS before forking, but that is fragile with copy-on-write. The simpler fix is to keep the parent small. I'll define __asan_default_options returning quarantine_size_mb=16, guarded so it compiles only when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I'll also add a comment at the ru_maxrss assignment. A good check is that a memory-bounded decode test placed after many others stays under its limit in an ASan build.